The index build path reports every outcome as a bare 16-bit number. Index engine statuses, external sort error numbers and whatever status word the pair source chooses all share that one space, so callers have to tell them apart by value. The order builder uses a private sentinel (0xFFF0) to mean "the evaluation block ended the reading", and it checks ranges like 4110 and up to spot sort failures. The build should return only index engine results, and a source that stops should keep its own reason, so no foreign codes pass through the builder.

Today `flushBatch`, `writePage`, `place` and the public `ntxBuildBegin`, `ntxBuildAdd`, `ntxBuildFinish` and `ntxBuildOrder` all return `uint16_t`. Inside `ntxBuildOrder` that value comes from three places. The builder steps return NtxStatus codes. `extSortErrorNumber` turns external sort results into error numbers. The `NtxPairSource` callback returns whatever it likes, 0 meaning go on. The header comment admits this: the result is 0, the source's status, a sort error (4110, 4412 to 4415) or an NtxStatus. The caller in the order code depends on it. It compares against `BUILD_STOPPED`, against `ST_UNWIND`, and treats anything at or above 4110 as fatal. That only works while nobody's numbers collide.

The root problem is that the source's status flows through the index engine untouched. The builder cannot know what those numbers mean and has no business relaying them. I want the source to answer a yes/no question instead. It returns true to continue and false to stop, and it records why in its own context. `ntxBuildOrder` then has one engine status to report when that happens, `NTX_STOPPED`. The caller already owns the context, so it can read the real reason there. For the order code that is either `blockEnded` or an `RddResult` in `result`. That removes the `BUILD_STOPPED` sentinel and the `rddStatusWord` conversions in `nextPair`.

I could instead just reserve a range of values for sources, but that keeps the shared integer space that causes the trouble. So I'll make every builder function return `NtxStatus`, and the local `st` variables become `NtxStatus` too. Sort failures still need to come out of `ntxBuildOrder`, and the caller still wants their error number to raise. So a small local helper, `sortFailure`, wraps `extSortErrorNumber(s)` into an `NtxStatus` carrying that number. It is the one place where the sort's numbering crosses into the engine's type. The loops then test `!st` rather than comparing with 0. The `sortFailure(extSortNext(...)) || !next` test keeps its meaning as long as `NtxStatus` tests false exactly for `NTX_OK`, which I need to confirm in its definition.

Some ordering details matter. When the source returns false, the loop must set `NTX_STOPPED` and break before reading `done`, because a stopping source may leave `done` untouched. When it returns true with `done` set, the loop ends with `st` still OK and goes on to finish the sort. The no-pairs case (`noPairs`) must still produce one empty root page. `ntxBuildEnd` and `extSortEnd` still run on every path, so a stopped build removes its temporary files as before.

Beyond this file, the header declarations and the `NtxPairSource` alias change to the bool signature, and the doc comment has to describe the new result set. `openOrder` takes `NtxStatus` from `ntxReadHeader`. `buildOrder` fills the new `BuildSource` fields and reacts to `NTX_STOPPED` by reading `blockEnded` or `result`. Its remaining fatal-error handling for sort failures still needs a look so it matches the wrapped numbers. Any other sources or callers of these functions need the same treatment.

Tests should pin the type boundary with a static_assert that `NtxStatus` and `uint16_t` do not convert into each other, alongside the existing one for `ExtSortStatus`. The failing-source test should expect `NTX_STOPPED` after several sort runs. It should check that the source's own record of where it stopped (4000) is intact, that `sort_s0` is gone, and that the same pairs then build to `NTX_OK`.